When `recover --all` runs on a truncated disk image, such as a copy of a failing disk, files whose clusters lie past the end of the image should not be treated as fully recovered. Each such file's line should start with "read errors" and say the missing part "could not be read", with zeros standing in its place. The run should exit with status 1 so scripts notice. Files read in full still report "recovered".

A short image is a realistic input. Clusters beyond end-of-file can't be read, yet a file spanning them still needs to come out, zero-filled in the gap, and the user must be told. The per-file report needs a "read errors" outcome, a note in that line that some part "could not be read", and an overall exit status of 1. This follows the existing test where a missing volume yields exit 1. I still need to check how the recover path handles a read that falls short: whether it currently throws, stops, or quietly writes zeros as if all was well. Whole files must still report "recovered".

For the test I copy the 24 MiB NTFS sample and truncate it to 16 MiB with resize_file. I probably expect util.c to sit past the cut and hello.txt before it, but I should confirm that against the sample's layout. I find each file's output line by searching for "/" plus its name, then expanding to the surrounding newlines. For the first line, rfind returns npos, and npos + 1 wraps to 0. I check that util.c's line begins with "read errors" and mentions "could not be read", that hello.txt's line begins with "recovered", and that the status is 1.